Text files written in Windows-1252 do not always read back as they were written. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD when read, and then into '?' when saved, so a file opened and saved again is quietly changed. Lines whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã°", also come back as different text. Every byte should survive a read and a write. Large files should also be readable one line at a time, so a reader can keep only some lines or stop early.

Right now `kAlti` holds 0 for the five unassigned bytes. `DaCp1252` turns those zeros into U+FFFD. `ByteCp1252` has no table entry for U+FFFD, so U+FFFD has no byte and `ACp1252` writes '?'. That is why a formation file with 0x81 or 0x9D in it changes when it is loaded and saved. The other gap is in `CodificaRighe`. It always writes Windows-1252, but `DecodificaRighe` picks UTF-8 whenever the whole buffer is valid UTF-8. A line like "Ã°" becomes C3 B0, which is valid UTF-8, and it reads back as "ð".

For the unassigned bytes, I will map each one to the C1 control character with the same value: U+0081, U+008D, U+008F, U+0090, U+009D. These code points sit between 0x80 and 0x9F, so `ByteCp1252` does not return them through its direct-range test. They reach the table loop and find their own byte again. No entry is zero any more, so the `c != 0` guard and the U+FFFD fallback in `DaCp1252` can both go. Code point 0 never reaches the loop anyway, because anything below 0x80 returns early. Reading and writing then become exact inverses over all 256 bytes. That is what the formation-table round trip needs.

For the UTF-8 ambiguity, I considered making the reader smarter, but any heuristic there would misread genuine files. Instead, `CodificaRighe` will check its own output. If the output has a byte above 0x7F and is also valid UTF-8, the reader would take it as UTF-8, so I write that same text as UTF-8. I do this by passing the Windows-1252 bytes back through `DaCp1252`, not by using the original lines. That keeps the '?' substitutions for characters the code page lacks, so the text matches what the Windows-1252 path would have given. Pure ASCII output is the same in either encoding and stays as it is. The header comment needs to say this.

Reading line by line is the other part. `DecodificaRighe` builds every line up front. The method-file reader wants to refuse a non-text or oversized file as soon as it finds the first bad line, without decoding the whole thing. I will add `LettoreRighe`. It decides the encoding once over the whole buffer, as before. `prossima` then hands out raw views up to CR, LF or CR LF, and `testo` converts a single line. Converting line by line gives the same result as converting the whole buffer, because Windows-1252 maps byte to byte and CR and LF are plain ASCII. `DecodificaRighe` becomes a thin loop over the reader. I need to keep its rules: a final line end adds no empty line, blank lines between line ends are kept, and a lone CR ends a line. The reader holds a view, so the bytes must outlive it.

The method-file reader will use this to refuse on control characters once, in one line, before taking any lines. Its existing test that lists a control-character line among the other faults has to change to match. It also measures option lines by character count rather than bytes, probably through a length helper in the text module, which still needs a look.

Tests should pin down three things. Formation bytes containing all five unassigned values must survive decode and encode byte for byte. A line such as "Ã°" written with `CodificaRighe` must come back unchanged from `DecodificaRighe`. And `DecodificaRighe` must keep its trailing-line-end and CR LF behaviour.